When a song that needs rate conversion starts playing, the voice sometimes stalls the mixer. Play starts the background thread that keeps converters ready while it still holds the voice's lock, and the mixer's thread takes that same lock for every buffer. Creating a thread can be slow, so the mixer waits on it and the output can glitch. Starting the helper should never hold up mixing. If the thread cannot be created, the voice should still play as before, with the mixer's thread making the converters itself.

Right now Play takes m_mutex with a lock_guard and does everything under it. It checks that the song is still the one being played and swaps in the fresh converters. It works out whether any Ready has a ratio above zero and, if so and m_helper is not joinable, constructs the std::thread on the spot. Only after that does it notify m_helperWake, reset m_loopsLeft, clear the output and set m_playing. The thread creation happens inside the critical section that Mix needs at every buffer, and that is the stall.

I'll put the state update in a scoped block under m_mutex and record `converts` there. The notify, the loop reset, ClearOutputLocked and m_playing = true move into that block, so their effects stay the same. After the block ends I start the helper through a new StartHelper. Once thread creation leaves m_mutex, nothing stops two Play calls from racing to check m_helper.joinable() and assign m_helper. Assigning to a joinable std::thread calls terminate. So I'm adding a separate m_helperStart mutex that covers only the check-and-create, and Mix never takes it. The early returns still happen inside the block, so a stale or failed open starts no helper.

I'm also widening the catch from std::system_error to std::exception. That way a bad_alloc from the thread's state is also treated as "no helper", and the mixer falls back to making converters itself, which ConvertersMadeMixing can report. One thing still needs a look: how the destructor joins m_helper. It probably should take m_helperStart too, or at least must not run while a Play is still in flight. Tests should cover concurrent Play calls on a converting song ending with exactly one helper, a song with no conversion starting none, and Mix not blocking while the helper starts.